A hand-edited settings file loses or moves comment lines when the program saves it. The file then keeps changing on later saves. This happens when a comment stands before a repeated section, before a repeated key, or before a line that is not a key, and with blank lines or CR LF breaks around comments. A save should keep every comment line in its original order, each before the line it stood before. The file one save writes should be final: opening and closing the program again must write exactly the same bytes.

Today the save goes through CSimpleIniA. That parser attaches a comment only to the entry that follows it. So when that entry merges with an earlier duplicate (a repeated section or key), or when the line after the comment is not an entry at all, the comment ends up elsewhere or is lost. TrailingComment patches only one case: it appends comments found after the last entry. Other cases slip through, which is why the fuzzer currently allows the file to "settle once" before a save stops changing it. I want to drop that patch rather than add more cases to it. The save should write through a line-preserving document, ini::Document. It keeps each comment before the line it stood before and replaces the 117 keys and the web settings in place. The load can keep using CSimpleIniA, provided Document reads a text the same way, including that a repeated key keeps its last value.

Edge cases to think through: a leading BOM, CR LF versus LF, blank lines before the first comment, an empty header "[]", a stray line such as "g", and the repeated ConsoleType. That last one must still load as 4 while both comments survive.

Tests should compare the comment lines before and after a save, in order, and check that a second save gives identical bytes. A shared CommentLines helper should strip a BOM and treat ";" or "#" after blanks or tabs as a comment. The fuzzer should also tighten its check to compare the saved file byte for byte after the second run.